The notice helpers can only show a message or ask a yes/no question. The new file commands need the user to pick one of several items, with cancelling allowed. That prompt should be scriptable in tests the same way the yes/no prompt already is.

The Notice header offers refuse and ask. It also has a Responder that setResponder can swap in. That is how the window probe in tests catches refusals and answers questions without a message box. Nothing in it lets the user choose among several items, and the new file commands in frmMain probably need that, for example to choose which of several vessels to load. I'll add a choose function that takes the parent window, a prompt and a QStringList. It returns an optional index, empty on cancel, with the first item preselected.

I'm giving it its own hook, setChooser, rather than widening Responder. Responder returns bool, and changing it would disturb every existing responder. setChooser mirrors setResponder: it returns the previous hook, and an empty one falls back to the QInputDialog. Tests should pin down three things: the installed chooser receives the text and items and its answer passes through, cancelling yields no value, and restoring the previous chooser works.